Today the code-record encoder opens the code database itself for every record, given a source id, a file path and a key. Callers that already hold a connection pay that cost again. A bad file can only show up as a refusal deep inside encoding. The encoder should take the source's codes already loaded, so encoding needs no database. This test helper should follow.

Right now Encode in this test calls codec::BuildCodeRecord with the source id kSourceId plus fx.file and db::BuildDatabaseKey(). So each call opens the database by path and reads M_CodeLink and M_Protocol inside the encoder. The fixture already holds an open connection in fx.conn. I want the encoder to work on a db::CodeSet that db::LoadCodeSet reads in one go from a connection. Loading and encoding become separate steps, and the encoder no longer carries a path or key. I'm choosing that over having the encoder take a DbConnection, because the whole point is that encoding needs no database at all.

For this file, the change is to include db/CodeSet.h and pass db::LoadCodeSet(fx.conn, kSourceId) in place of the id, file and key. The filler and the CheckRecord expectations stay unchanged. LoadCodeSet can throw DbError. That is fine here, since the fixture's database has the code tables. The other callers, the decoder round-trip test and the benchmarks, need the same update. The CodeRecord tests need to assert that a database without the code tables makes LoadCodeSet throw, as well as the encoder refusing.